The page-limit check in TCtrlDoc::CheckPageSpan asks for an exact page count between two bookmarks. Near a page break, that can mean running a slow LibreOffice layout. Often the span is clearly over or under the limit. In those cases the check should give its verdict without the full layout.

CheckPageSpan gets the two bookmark ranges and calls PageLayout().PagesBetween on the application. It then compares the result with `limit` and writes the "已超出…页;" message when the limit is exceeded. With the automatic layout, PagesBetween falls back on LibreOffice whenever the estimate isn't sure of its breaks. That happens even when the exact count can't change the outcome. The check only needs the yes/no verdict. So I'll ask the layout SpanExceeds(document, first, second, limit) and keep the message and condition the same.

The base PageLayout's default is PagesBetween(...) > limit, so other layouts behave as before. AutoPageLayout overrides it. If the estimate's span is kVerdictPages or more below the limit, or more than kVerdictPages above it, it trusts the estimate's verdict, because a few lines of error move each end by at most a page. Otherwise it defers to LibreOffice. It should also record its answer for LastAnswer. The tests should pin down the boundary: a limit two or more pages above the span, or three or more below it, asks no conversion, while offsets of 1, 0 and -1 still do.